The workbook keeps its non-sheet state (the selected sheet, styles and their lookup, defined names, load warnings, column widths, date system) as separate members. Clear and CopyFrom each list them one by one, and Clear repeats the default values by hand. Adding a new piece of workbook state means remembering to update both places, and a missed line would silently leave stale data after a clear or copy. I want this state kept so that clearing and copying always cover all of it, with the defaults written down once. Behaviour must not change.

Today Workbook holds current_, styles_, styleIndex_, names_, loadWarnings_, columnWidths_ and dates_ as loose members. Clear resets each one by hand: current_ to 0, names_ and loadWarnings_ emptied, styles_ to a single default CellStyle, styleIndex_ mapping that default to 0, columnWidths_ to kMaxColumns + 1 zeros, and dates_ to From1900. CopyFrom assigns each from the other workbook. dates_ also has its own default member initializer, so its default is written twice. Nothing enforces that these lists stay complete. That is the real weakness: the next piece of workbook-wide state could be added to one list and forgotten in the other.

My plan is to gather these members into a private nested struct, Properties, whose member initializers carry the defaults. These are current = 0, styles holding one default CellStyle, styleIndex = {{CellStyle{}, 0}}, empty names and loadWarnings, columnWidths of kMaxColumns + 1 zeros, and dates = From1900. The workbook holds one instance, properties_. Clear then becomes one assignment from Properties{}, and CopyFrom becomes properties_ = other.properties_. A new field added to the struct is cleared and copied without anyone touching those functions. I considered keeping the loose members and adding a shared reset helper. That still leaves CopyFrom as a hand-kept list, and the defaults would live in code instead of next to the declarations.

Not everything belongs in the struct. loading_, dependencies_, blocks_, sheets_, loadedFormulas_, unmarked_, loadedImage_ and changeCount_ have their own lifetimes or ownership, and Clear and CopyFrom treat them differently. changeCount_ in particular is incremented rather than reset or copied. current does belong inside, because both functions already reset or copy it along with the rest.

The ordering in Clear needs care. It clears sheets_, calls AddSheet("Sheet1"), which sets the current sheet to the new index, and then resets the properties. The new sheet is index 0 and the reset sets current to 0, so the result matches. AddSheet also calls RenameSheet. I still need to check that RenameSheet writes nothing that the struct now holds, because the reset after it would wipe such a write. I also need to confirm that the constructor reaches the same starting state. Before, styles_ and styleIndex_ had no initializers and were probably filled only through Clear. Now they start correct even without it.

The rest is mechanical. Every use of current_ becomes properties_.current. That covers Rows, RowAt, RowIn, AddSheet, SelectSheet, the merged-block functions, formula counting, SetCellText, ParseFor and ParseLoaded, SetLoadedFormula, CopyFormulaDown, BlockChanged and InsertRows. The Binder's save-and-restore of the current sheet and its name lookup change the same way, as do the style functions, column widths, GetCellText and GetCellNumber for the date system, and the header accessors LoadWarnings, CurrentSheet and Dates. Some lines get longer and need rewrapping. The header's Properties declaration needs unordered_map, CellStyleHash and kMaxColumns visible at that point, and they probably already are, since the old members used them.

A test should pin down that Clear returns every property to its default. Set a second sheet as current, add a bold style, define a name, record a load warning, set a column width and switch to the 1904 date system. After Clear, CurrentSheet is 0, GetStyle on a fresh cell is the default, a restyled cell reuses index 0 for the default style, LoadWarnings is empty, the defined name no longer resolves in a formula, GetColumnWidth is 0 and Dates is From1900. A second test should copy a workbook with all of these set and check that each one carries over.